Writing a long sample table as CSV is slow. Every cell goes through a temporary field string, and every row through a temporary line string, before it reaches the output. The text must not change, with the same quoting and escaping. The writer should be able to put quoted fields straight into the text it is already building, so that large exports don't waste time and memory on short-lived copies.

Right now CsvField checks for the separator, a double quote, CR or LF with four separate contains scans. When quoting is needed it copies the text, runs replace to double the quotes, and then concatenates the result into yet another string. CsvLine calls CsvField for each field and appends the returned QString, so every field makes at least one temporary. For a table with many rows this allocation is the real cost, and the line writer probably wants to push fields one at a time without building a QStringList line first. I'll make the core an append operation that takes a QStringView and writes into a caller-owned QString. It quotes by walking the characters once and doubling any quote as it goes. CsvField stays as a thin wrapper around it. It returns the input unchanged when no quotes are needed, so that case still costs no allocation.

One scan for the need to quote replaces the four contains calls. I'll share it through a small helper in an anonymous namespace. CsvLine can append straight into its line buffer. Tests should pin down that empty fields, embedded quotes, separators and CR/LF give output identical to before, for both a comma and another separator.